After a save, the schedule model should be able to tell, when asked to check content as well as the file stamp, whether another program rewrote the table with different bytes of the same size and put the time back. The content it compares against must be exactly what the save itself wrote.

Today Save writes the table with DbWriteTable and then calls TakeStamp(). That probably reads the stamp, and any content hash, back from disk. A hash taken that way describes whatever is on disk at that moment. If another program writes between our write and the read-back, its bytes get adopted as our own and the change is never reported. It also costs a second full read of the file just written. The stamp alone cannot catch an in-place rewrite of the same size with the modification time restored.

So I hash the bytes as they go out. I pass a callback to DbWriteTable that feeds each piece into a ContentHasher, and I set m_hash from written.Finish(). m_stamp still comes from FileStampOf(DbTablePath(m_table)); whether m_stamp and m_hash are everything TakeStamp set still needs a look. DbWriteTable has to accept and call the callback for every byte it writes. The hash is only set after a successful save, because the early return on failure leaves m_stamp and m_hash as they were.

The test should cover six cases. Flipping one bit mid-file in place, with the time put back, counts as unchanged by stamp but changed by content. Rewriting the same bytes the same way counts as unchanged by both. A rename, a new time, and a removed file count as changed both ways. Right after each save, the content check should report no change.